The protocol-choice test for the port setup window is hard to read and awkward to extend. Each case is spread over seven separate data columns and fed through two helper lambdas whose parameter order differs from the column order, with empty strings padded in by hand. Adding a case means threading values through positionally and hoping they land in the right slot. I want each case to read as one self-describing record where only the fields that matter are written. The same rows and checks must stay. While at it, drop includes that several neighbouring test files no longer use.

Today protocolChoice_data declares seven columns: storedId, chosen, companions, prepare, after, message and shown. Rows go through two lambdas. taken fills storedId, chosen and after, takes companions as an optional trailing bool, and pads prepare, message and shown with empty QStrings. refused fills storedId, chosen, message, and optionally shown and prepare, and forces companions to false and after to empty. The lambda parameter order matches neither the column order nor each other's. The test body then needs seven QFETCH lines before it can start. The comments that explain "after" and "message" sit on the column declarations, away from the rows that use them.

I want one value per row that carries all seven fields, with defaults for everything a case leaves out. QTest can take any registered type as a column, so a small struct declared through Q_DECLARE_METATYPE fits. The macro has to sit at global scope, after the anonymous namespace closes. Giving each member a default initializer keeps the struct an aggregate under C++14 and later, so brace initialization fills fields in declaration order and leaves the rest at their defaults. I order the fields so the common cases are short. storedId, chosen and after cover every accepted row. message and shown come next for refusals, and prepare follows for the two refusals that need SQL beforehand. companions goes last because only "rows there already" uses it. That one row pays with three empty strings before the true, which I accept.

Designated initializers would also work, and the surrounding tests already use them. But almost every row would then carry field names for values that read plainly in position, so I keep positional braces. The column comments move onto the struct members, next to what they describe. The alert helper stays, and a one-line row lambda wraps QTest::newRow so each case is a single call.

For the edge cases: a string literal in the braces converts implicitly to QString, as the old calls already relied on through QString(chosen). The alert helper returns a QString and drops straight into message. The "cancel" row relies on after defaulting to empty, so the body skips the database comparison and falls through to the snapshot check, exactly as before. For "protocol not in database" and "failing write", shown stays empty, so cboProtocol is not compared. The body changes only in reading c.storedId, c.chosen, c.companions, c.prepare, c.after, c.message and c.shown in place of the old locals. The control flow, SQL, regex match and icon check stay the same.

Separately, several sibling test files pull in headers they no longer use. Examples are QComboBox, QListWidget, QFile, QTemporaryDir, memory and some project headers such as the database and settings ones. I remove those. For each one I still need to check that nothing in the file relies on it, even indirectly, and that everything builds.

As a check, the refactored table should produce the same eighteen row names with the same values in every field. Accepted rows must still compare the eight-part "after" tuple with no message raised. Refused rows other than "cancel" must still see exactly one matching message and a visible window, the alert rows must still show the stored protocol again, and all of them must keep an unchanged snapshot. If any row's field lands in the wrong slot, those assertions will catch it. I also want to confirm that the metatype registration compiles and that QFETCH of the struct works under this test main.